When the settings cannot be saved as the window closes, a modal "The settings were not saved." box appears and the window waits for it. Closing should finish at once, with the reason written only to standard error and naming the file the save was meant for. When the trouble can be foreseen at start-up, such as a read-only program folder plus a user configuration folder that cannot be made, the person should be told once in the status list before typing anything. A read-only program folder should still read any settings there, while saves go to the user folder.

Today Form_Unload tries to save the settings and, if that fails, puts up a modal box named settingsNotSaved. Its text is "The settings were not saved." and its informative text gives the reason and the path in iniFile. Only after that box is dismissed does the window end. A line starting "Settings not saved: " also goes to standard error. The existing test checks all of this: one box, the end count still zero while the box is up, then one end.

That ordering is the trouble. A box raised during shutdown holds the window open at the moment the person has asked it to go away. It also blocks any unattended close, and it comes too late for the person to do anything useful about it. The standard error line already carries the same information, so the box adds a wait and little else. I will drop the box, keep the standard error line, and make sure it names the file the save was aimed at.

Some failures can be known in advance. If the program's folder is read-only and the user configuration folder cannot be created, every save will fail. Form_Load can detect that. It should add a single line to lstStatus beginning "Settings will not be saved: ", followed by both reasons: the program folder path with its error, and the config path with its error, which in the test is "Not a directory". Other failures can only show up at save time, such as a folder that disappears after load or a FIFO sitting where the file should be. Those must leave the status list empty at start and appear only on standard error. I also want lstStatus to stay empty on an ordinary start.

Doing this properly means separating where settings are read from and where they are written to. At present a read-only program folder switches iniFile to the per-user path straight away. I want iniFile to stay at the program folder's file for loading, even when that file does not exist, in which case the fields simply come up empty. A separate iniSaveFile should point at the per-user file. On the next start the per-user file exists, so loading should read it. The standard error message should use iniSaveFile, because that is the path the failed save was trying to write. I also need to check that aWritableFileInAReadOnlyFolderStaysInUse still holds, with both paths equal in that case.

For the tests, I will rename the failure case to aFailedSaveIsToldOnStandardErrorAndTheWindowClosesAtOnce. Each row gets a toldAtStart column: false for the missing folder and the FIFO, true for the folder that cannot be made. After Form_Load the test checks the status line's count and content. After Form_Unload it checks that m_ends is 1, that ModalCatcher saw no boxes, that no modal widget is active, and that standard error starts "Settings not saved: " and contains both the reason and the encoded iniSaveFile path.

The read-only program folder test should check iniFile against the program folder path, iniSaveFile against the per-user file, and an empty status list on the first load. On the second load it should check that iniFile has moved to the per-user file and that the typed values come back. That test uses lstStatus, so it needs the QListWidget include. The file's header comment should also describe the new behaviour: the failure is told on standard error while the window closes at once.